The Analysis menu has no place for population-genetics work, so gene diversity and Fst, pairwise PhiPT, the Mantel test, reproducibility from replicates, clone groups and one more analysis cannot be reached. They should sit together in their own submenu.

The menu table is built as a flat list of entries with paths, and the caption test walks it, counting items, separators and hidden entries. Today it expects 60 + 1 + 1 + 4 + 1 + 1 + 5 items and 5 + 1 + 1 + 4 + 1 separators. I want six new analyses under Analysis, in a "Po&pulation Genetics" submenu. They fall into two groups, so I need a separator inside that submenu. The table's Separator helper only takes a single top-level menu name, so it cannot express that. Rather than add a second helper just for submenus, I am changing Separator to take a path vector, the same way Item does. Every existing call then becomes a one-element braced list, and the new one can name both Analysis and the submenu.

The new layout puts one separator before the submenu and one inside it. That adds 6 items and 2 separators, and the test's expected totals and comment must grow by exactly that. The hidden count stays at 1, because none of the new entries is hidden. All six carry the same guard as the other band-data analyses. The updated counts pin down that both separators land in the table and that none of the six entries is lost.